The coefficient pass for generated ODE programs handles long sums of terms poorly. A right-hand side like -x + x y - y^2 + (x - y) - x is compiled into a run of additions and subtractions. Each one reloads the previous partial sum from the coefficient block. I want the fast pass to carry the running value through such a run without reloading it. The results must stay bit-for-bit equal to plain list order, and every partial sum must still be stored. A partial sum that some other instruction reads must still work correctly. Long sums are common in real problems, so this matters.

Right now the Scheduler builds units that are either single steps or groups of scaled pairings, and then orders them for FastSteps. A sum such as a + b + c + d becomes separate AddVV/SubVV steps. Each step at order k reads its U coefficient back from memory, even though the previous step has just written it. I plan to detect chains in a new pass, chainSums. A chain starts at AddVV, SubVV, NegW or CopyW. It is extended by an AddVV or SubVV whose first operand is the previous link's result, provided that result has exactly one reader. Each chain becomes one SumChain step indexed into ChainSpan/ChainSteps. The runtime sumChain keeps the running sum in a local and stores every partial result. Subtraction is done as adding -term, which gives the same bits.

The single-reader condition is what keeps the ordering sound. If a partial sum were read elsewhere, fusing past it could create a cycle between units, or delay a consumer that does not need the rest of the chain. In that case the chain ends and the next sum starts a new one. Chains of length one are dropped. makeUnits has to treat groups and chains uniformly as fused pieces. The order-0 path then simply walks plan.Steps, so stepOrder0 no longer needs special cases for fused kinds.

The test should pin down the chain boundaries and the bit-exactness. In it, the x' sum reads plusXY a second time through `again`, so the x' chain splits at -y^2. The y' sum chains y + x, then + (x+y)^2, then + again. That gives three SumChain steps in total, while the lone x - y is not fused. expectSameBitsAsListOrder checks the bits, and the order-1 coefficients of x and y are compared against hand-computed sums.